The store reports database failures as ordinary-looking values: an empty user list, a count of zero, or -1 from a write. Callers cannot tell "nothing there" from "the database failed". Store queries should make failure explicit, and callers such as the desktop API should decide what failure means for them.

Today Store::users() returns a plain vector and fixCount returns a number. A failed query therefore looks exactly like an empty or zero result, and the only trace is the debug log. I am changing these and related queries, including userCount, so they return an optional that is empty on failure. That makes every caller choose what to do. It beats keeping sentinel values like -1, which get summed or compared by mistake, and it beats throwing, which the store promises never to do.

In DesktopApi::user, a failed users() query becomes an empty list. Then the loopback single-owner shortcut does not apply, and the request gets the 203 "Unknown user" reply instead of answering the wrong person. In serviceStatus, a failed fixCount reports -1 positions, so a client can tell failure apart from a real zero. The benchmarks and tests need the same unwrapping. Tests should compare against value_or(-1), so a database failure can never pass as an expected count of zero.